Every load and save of a game resolves stored Windows-style names against folder listings that are cached globally and may be stale. When the kernel gives no notice of folder changes, a file that was renamed, moved or replaced on disk since an earlier pass can resolve to the wrong name. Each load should see the disk as it is now, and each save should rely only on listings read within that same operation.

Today TZMLZelvoAPI::Load and SaveTogetherWith, like the map tree's LoadFromFolder and SaveToFolder, resolve names through GamePath::find. That goes to a process-wide FolderListings cache, which remembers the listing of each folder. The listings are only as fresh as the folder-change notices behind them. Past the watch limit, or on a system that gives no notices, a listing read in an earlier operation can answer for a folder that has since changed. GamePath is moving to a scoped GamePath::Pass that begins and ends a pass on the listings. I want Load to open one with Start::Fresh, so a load reads every folder anew. Save keeps what it already read in the current pass without discarding it.

I put the guard at the top of each function so that it covers the loadFailed_ check and every look-up made while staging. It also ends the pass when an exception is thrown. Nesting needs care, because SaveTogetherWith runs the map tree's SaveToFolder inside its own pass, and a nested Pass presumably should not end the outer one. The tests should pin down three things. Without notices, a name found in an earlier pass is looked for again, both inside passes and in a look-up made on its own. Folders that are moved away or replaced are read anew. Save side files are never matched.